In the image window, the X/Y coordinate readout in ceiling ("up") mode can disagree with the pixel the picture shows and a press would take. This happens when the pointer sits exactly on a pixel edge, which every screen pixel's centre does at 50 % or 25 % zoom. The readout should number the pixel under the pointer from 1 and always agree with the picture.

WorkspaceCacheReadout copies a GraphicsReadout into the workspace's readout cache. It marks kReadoutCoordinates dirty only when dataX or dataY differ from the cached coords. The coordinates are then formatted through RoundCoordinate. In mode 0 that uses ceil, so a position exactly on an edge rounds to the pixel left of (above) it, while the pixel under the pointer is the one right of (below) it. The fix is a flag on the readout, pixelCells, which the image window sets, and which tells RoundCoordinate to use floor + 1 instead. I prefer a flag to changing mode 0 outright, because other graphics windows probably still expect plain ceiling for non-pixel data.

In this function the cache has to carry pixelCells alongside coords. The dirty test must also compare it. Otherwise a readout whose numbers match but whose interpretation changed would leave stale text. A test should show that a position exactly on an edge reads as the next pixel, and that switching pixelCells alone refreshes the coordinates.